Pictures can only be written from bytes that are already in memory. Nothing fetches a picture from its web address and saves it under a given name in a folder. The wanted result is a failed download that returns an error naming the address, leaves the folder and any earlier file of that name untouched, and never saves an error page as a picture.

Today writePictureFile takes the bytes, stamps an optional watermark, and writes atomically. It returns the intended path together with any error. The natural thing is to fetch with WebClient::fetchBytes and hand the bytes straight to writePictureFile, so that the folder creation, the name check, the watermarking and the atomic write all stay in one place. On a fetch failure I return the joined path and a message naming the address, and I write nothing. That is why an old file survives. The download has to come first: I do not create a folder or open a file until the bytes are in hand.

The catch is that fetchBytes currently accepts any answer, so a 404 page would be stored as a picture. fetchBytes has to reject non-success statuses, stay limited to http and https, and respect the picture body limit. The WebClient test that expected success against an unrouted path now has to expect failure. Tests should pin down that a PNG is saved unchanged when there is no watermark and turns into a JPEG when there is one. They should check that the folder is recreated after removal. They should also check that 404 pages, 500 pages carrying image bytes, oversized bodies, file: addresses and addresses without a scheme all leave nothing behind.